The fence wait in the renderer takes a millisecond limit that nobody needs to vary. The five-second ceiling is the only sensible value, and a tunable parameter invites callers to pass odd values. The wait should always use that fixed bound, with a simpler call.

Right now GlFence::wait takes an int limitMs, defaulted to 5000 in the header. It clamps negatives to zero with std::max, converts to nanoseconds, and calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT when sync_ is set. The parameter only exists to carry one value. The clamping and conversion are extra code whose sole job is guarding against misuse. A negative or zero limit would also make the wait a flush-and-poll, which is probably never wanted. So I'll drop the parameter and fix the limit at five seconds, as a local constexpr GLuint64 in nanoseconds.

That leaves nothing in the file that needs <algorithm>, so the include goes. The header declaration and its comment change to say "at most five seconds". Any caller passing an argument will stop compiling, so I still need to check the call sites and drop their arguments. A test should pin that a null fence returns immediately and that a signalled fence returns without blocking.